The sample-load TSan test is flaky on a busy machine. It renders a fixed number of blocks, and if the editor's loading thread starts late, no load finishes while the render runs. The race goes unexercised or the test fails. It should reliably overlap loads with rendering.

Right now the main thread renders exactly 400 blocks of 64 frames, starting a voice every 40 blocks. Meanwhile a second thread calls LoadSample up to 20 times, alternating the short and long WAVs, until done is set, and counts each success in loads. On a loaded machine that thread can be scheduled so late that the render loop ends before any load completes. Then the test checks nothing, and any later expectation on loads probably fails. A bigger fixed block count would only move the problem and slow every normal run.

Instead I keep 400 as the minimum and keep rendering while loads is still zero. A 60-second deadline on steady_clock stops a stalled or failing loader from hanging the loop forever, so I need to include chrono. Normal runs stay the same length. The test should still show at least one load completing while the render plays.